The question cycle counts right, wrong, told and repeated answers only in aggregate. Nothing records which item was asked or how each individual question ended. The planned progress history needs exactly that: for each finished question, the item's name, whether it was got right first time, missed before being got right, or told, and, in ear training, how many times it was replayed. A question whose exercise names no item should be left out. The theory and ear-training flows both need this, and a test should pin the result down.

Right now CQuestionCycle bumps session counters on StartQuestion, Right, Wrong, Tell and AddRepeat. Both flows have their own paths: theoryNext and nextQuestion start a question, and Right/earTrainingRight, Wrong/earTrainingWrong and Tell/earTrainingTell end or mark it. Repeat adds a replay. None of these remembers per-question detail, so I'll add an item recorder beside the counters. It gets started where StartQuestion is called, marked missed on every wrong, given a replay on Repeat, and ended on right or tell. Hooking the same points the counters use keeps both flows consistent without touching the client's timing.

The item name has to come from the client, because only the exercise knows what it asked. I'll add an AskedItem query to IQuestionCycleClient and call it once, at the end of the question, through the usual step wrapper so that a throwing client is handled like any other step. An empty name means the exercise names no item, and that question drops out of the reports. The outcome is told if Tell ended it, missed if any Wrong came first, and otherwise right first time. The replay count travels with it. Other IQuestionCycleClient implementers probably need a default or override for AskedItem, and that still needs a look.

The test runs both styles through the same sequence. The first question is right (repeated once in ear training). The second is wrong and then right. The third is right but the client names no item, and the fourth is told after two repeats in ear training. The recording client names items "item N" from its asked counter and returns nothing for 3. After Finish, ItemReports must equal the expected list exactly. That pins down that a miss followed by a right counts as Missed, that a tell counts as Told, that replays are counted per item, and that an unnamed item is skipped. Both styles use the longer of one second and kEarTrainingPauseMs to move on.